When deleting an event, the event offered should be the one nearest the current position. The choice must be predictable: ties go to the earlier event in the list. An empty list offers nothing. Extreme event times loaded from a file must not break it.

The event-list code can delete by index through DeleteEvent, but nothing here decides which index the delete command should offer. The command needs one well-defined choice. I am adding a NearestEventIndex declaration next to DeleteEvent and defining it with the other list helpers. It returns an empty optional for an empty list. Otherwise it scans in list order and keeps an index only when its distance is strictly smaller than the best so far. Because the best distance starts at the session length, only events nearer than that length count. If none is, the first event is returned. Strict comparison sends ties, and equal times, to the earlier entry.

Event times read from a file may lie anywhere in the 32-bit range. For that reason I compute the distance in 64 bits with llabs, so the subtraction cannot overflow. The tests pin down several cases: a position exactly half way between two events, two events at equal times, a small session length that rules out an event which would otherwise be nearest, the extreme int32 minimum and maximum, and the empty list. The header probably needs optional and cstdint available. The delete command's caller still needs a look so that it uses this helper.